A document whose name contains an ampersand shows the wrong name on its tab. Qt treats "&" in tab text as a mnemonic marker. "A&B" appears as "AB" with an underlined B, and a lone "&" disappears. This happens on the outer page tab, which shows the page caption, and on the inner tabs, which show each sub-page's file name. It happens both when a page is added and when its captions are refreshed after a rename. Tabs should show the name exactly as it is written, because users identify their files by it.

Today DocumentTabs passes raw strings to Qt in four places. AddPage gives tab->FileName to addTab on the inner control and page.Caption to insertTab on pageControl_. RefreshCaptions gives the same strings to setTabText. QTabBar reads a single "&" as a shortcut marker and "&&" as a literal ampersand, so a name with "&" loses a character. It also gains an underline and possibly an unintended Alt shortcut.

The fix is to escape before display: replace every "&" with "&&". I'll put this in a small local helper in an anonymous namespace so all four call sites use the same rule. Otherwise one path could be fixed and the other missed. For example, a rename through RefreshCaptions would bring the bug back even if AddPage were correct. Escaping only at the display boundary leaves page.Caption, FileName and the object names untouched. Code that reads those values, including setObjectName, keeps getting the real name. I won't change the model strings, because they feed file paths. Any code that reads the text back with tabText() will now get the escaped form. That is probably nothing here, but it's worth checking.

Edge cases: a name that already contains "&&" must become "&&&&" so that it displays as "&&". A blanket replace handles that correctly. Names without "&" are unchanged. A test should add a page whose caption and sub-page file name contain "&", check that the tabs hold the doubled form, and rename the page to check that RefreshCaptions escapes as well.